Automatic backup rotation and the "is a backup due" check treat any file matching the backup mask as a program-made backup. Today a user's own file with a similar name (renamed, hand-named, with a suffix) can be deleted by rotation or break the date check. Only files named exactly as the program writes backups should be dated and rotated.

Right now BackupApplicationDBs and CleanBackups both take GetDatabaseList(AutomaticBackupMask). That returns every file matching the mask, sorted by name without regard to case. Rotation then deletes the oldest entries past BackupRotate. The newest entry goes to CheckBackupDate, which tells the user and returns false when the name has no day number. Deals twins are spotted by a plain search for "deals.db3", so a user's "QuillonBackup_my deals.db3" would be moved aside. I want a strict reader of the program's own name form: prefix, day number with no leading zero, ".", a YYYY-MM-DD date, then ".db3". I also want a twin test that means the backup's own name with "_deals" before ".db3".

I'll add AutomaticBackupList on top of GetDatabaseList. It drops every name without a day and sorts by the day number, stably. Sorting by day is needed because the name only orders correctly by date while day numbers have five digits. Both callers switch to the new list. I'm keeping GetDatabaseList general rather than changing its mask behaviour, and I'm updating the header comments so CheckBackupDate rejects non-backup names. Tests should pin down renamed files, suffixes, letter case, leading zeros, missing or short dates, twins, and safety-copy numbering.